Once a commit succeeds, the backups of the replaced files are removed one after another from a single thread. On a volume mounted with online discard, each removal can wait on the device before it returns, so these waits add up. Obsolete files are already removed from several threads at once, which lets those waits overlap. Backup removal should get the same treatment: spread over several threads, none of them the run's own, with the same rules as today for files that cannot be removed. This keeps the end of a successful install from being slowed by many small unlinks.

DeleteObsoleteFiles reads the names from the patch stream and splits the list into at most kRemovalThreads consecutive parts. It starts a BackgroundTask for every part except the last and removes the last part on the calling thread. It then waits for the tasks, gathers the paths that RemoveFile accepted into one vector and passes that to FlushFoldersOf. The comment there explains why: on a volume with online discard, each unlink waits for the trim, and those waits overlap only if the removals come from separate threads. Backup removal after success does not use any of this. The commit test shows it running on one thread, which is not the run's thread, so it probably happens inside a background task of its own.

I could copy the split-and-wait block into the backup path, but then the partitioning arithmetic and the gathering of the removed paths would live in two places. I'd rather move that block into a function of its own, in a small engine/file_removal header. It takes the paths and the FileSystem and returns the paths it actually removed. DeleteObsoleteFiles then shrinks to reading the stream and calling FlushFoldersOf on whatever that function returns, and it keeps its comment about power cuts and unflushable folders. The backup removal site calls the same function. The includes for algorithm, iterator and memory, along with the thread-count constant, move out of this file with the block.

Some edge cases need to carry over. An empty list must start no task, and parts being zero already guarantees that. With fewer paths than threads, each path gets its own part. Where the file system takes no work on the side, the parts have to run in stream order. A path that cannot be removed is skipped and does not stop the others. The returned list must hold only the removed paths, because the folder flush depends on it. Since the caller may itself be a background task, the last part runs on whatever thread calls the function, and for backups that is not the run's thread.

The existing test that checks which threads remove backups has to change. With three replaced files, min(4, 3) gives three parts, so the backups should be removed from three distinct threads, and none of them should be the run's thread. The test keeps checking that no backup or marker is left at success. The tests for obsolete-file deletion should still pass unchanged, which is how I know that behaviour survived the move.